Exporting the replayed drawing to DXF loses pattern fills. Objects filled with a lithology or sample pattern come out hollow or as plain fills, and everything sits on just three layers. The export should write pattern fills as real hatches of their designs. Layers should be named for what each object holds, so CAD users get usable drawings.

Right now writeDxf builds its own canvas::DxfExportOptions with an inline layerOf lambda. That lambda sends Text to "TEXT" and non-hollow polygons, rectangles, ellipses and round rects to "FILLS". Everything else goes to "LINES". It gives no hatchOf, so the DXF writer never learns which pattern an object carries. Pattern fills therefore get no hatch at all. The writer now has a FillPattern branch that calls options_.hatchOf and writes the pattern's line definitions. To use it, this caller has to supply hatch designs and richer layer names such as "LITHOLOGY" and "SAMPLES".

I'd rather not grow the lambda here. I'm replacing it with a shared dxfExportOptions() taken from drawing/FillHatches.h, so any other DXF export path probably gets the same layering and hatches. I still need to check that its layerOf keeps "LINES", "FILLS" and "TEXT" for the cases the old lambda covered. The limits computation stays as it is. The header comment should describe the new layers. A test should export a pattern-filled polygon and check for a HATCH entity with the pattern's name and line count. It should also check that a coloured background gets a solid hatch underneath and that text still lands on "TEXT".